Using a map fixture does not work yet: a character told to use one is refused as out of reach. Fixtures should be real world members. A scheduled "use fixture" action should keep its target, walk the character to the fixture, and run it. Saving and reloading a game must keep which fixture each pending action refers to.

In ScheduledActions, a kUseFixture action holds its fixture as a WorldRef<WorldObject>. SaveRecords writes the indices of the target character, object and spell, and LoadRecords reads those three back. The fixture reference is never written, so a reloaded action has lost its fixture. Now that fixtures are Dmi members kept by the item manager, with IndexOfDmi and a Dmis() list, I can type the reference as WorldRef<Dmi> in Add. I also save its index after the spell index and load it back through LoadReference against items.Dmis(), failing the stream the same way the other references do. The record layout grows by one signed 32-bit field. Save files written in the old layout probably won't load under the new one, so that needs a look.

A test should schedule a fixture use, save, reload, and check that the action still resolves to the same Dmi. It should also check that actions with no fixture reload with an empty reference, and that a record with a bad fixture index fails the load.